When a command fails, different parts of the program report it differently. Some show the link's last result text, some fall back to "指令发送失败！", and each does it its own way. All callers should report a failed command the same way: the last result text if there is one, otherwise the send-failure message.

The main monitor test checks MainMonitor::FailureText. Given an empty last result it returns "指令发送失败！"; otherwise it returns the result text unchanged. Other places repeat the same fallback with their own copies. The register code keeps its own constant. The command-line runner trims with TerminalLine and falls back to a command-failed text. The register presenter calls FailureNotice. The debug popup calls FailedCommandLine. The monitor helper SendCommand captures LastResultText and passes it through MainMonitor::FailureText.

I want one FailureText that takes the session, next to ResultCodeText, with a single kCommandFailedText constant, and I want every caller to use it. MainMonitor::FailureText goes away, and so do its two assertions in this test; the other assertions in this test stay. The new tests should pin three cases. A session with a result text returns it unchanged, including "\r\n". A session whose last result code has no text returns the send-failure message. A fresh session does the same. The register FailureLine still collapses line breaks, but it can no longer come out empty. The runner drops its TerminalLine trimming, so its output text changes, and that needs a check.